When the trash dialog's OK sends folders to the trash or restores them into a category, the application gives no sign that it is busy. Slow folder moves look like a hang. The cursor should show a wait state for the whole file operation and go back to normal before any warning message is shown.

Right now TrashFrm::OKButton_Click collects the ticked folders. It then either calls sendToTrash or calls restoreFromTrash on the category selected in CatLst[s.CatSide]. The restore call sits in an if-with-initializer, and its Check result is tested right there, so the shown cursor stays normal the whole time. The same lack of a busy indicator exists in other long operations: deleting a category, swapping FS active, transferring planes, reading or emptying the trash, and restoring FS aircraft. I am handling all of them the same way with a scoped BusyPointer.

Here, I declare Check refused up front and run both branches inside a block that holds a BusyPointer. The guard is released when the block closes, before ShowMsg runs, so the warning never appears under a wait cursor. A delete leaves refused in its default state, and I am assuming that default counts as clear, which still needs checking. This one is not a plain value return like the others, so it uses a block instead of a lambda. A test should confirm the cursor is back to normal when the "Restoring operation aborted" message shows.